There is no way to see from a terminal what the running Tallyloft app or `tallyloft serve` is tracking. I want a `tallyloft status` command that asks whichever one is running and prints each session's CLI, project, state, context and process, with its agents under it. It should also offer a JSON form for scripts and a mode that reprints after every change. When nothing is running, it should explain how to start Tallyloft and exit with a failure status.

Right now main wires up CLI11 subcommands such as demo, gallery, snapshot, serve, replay and hooks, and dispatches on whichever one was parsed. None of them reads state from a process that is already running. The engine holds the crew in memory, so the only way to get at it from outside is to have the running instance answer over the user's status socket. The serve side needs to open that socket through `watchLocalMachine` and report a problem on stderr while still running. The query and the printing belong in a new `StatusCommand` unit that exposes `runStatus` and `StatusOptions`. Keeping it there leaves main as plain option wiring. Passing std::cout and std::cerr in keeps the command testable.

In main I add the `status` subcommand with `--json` and `--watch` flags. I dispatch it early, next to demo and before snapshot. It must not set up QGuiApplication or the offscreen platform, because it only talks to the socket. The edge cases are an empty crew, which prints "No sessions.", and no listener at all, which returns 1 with the message about starting the app or serve. Tests should point XDG_RUNTIME_DIR at a temporary folder and check that exact message and exit code. They should then start serve, post a few hooks, and check the table columns, the agent lines and the JSON shape. They should also confirm that a second engine leaves the socket to the first.